The filter strip below the line list can narrow lines by text, by exclusion, by regex or case, and by sender. It cannot narrow them by severity. When a device floods the monitor with info and debug chatter, there is no quick way to see only warnings and worse. The strip should offer a lowest level to show, such as "Warning and worse". It should also offer a choice of whether lines that carry no recognisable level stay visible. Clear should forget the level, and the strip must still fit the window's default width.

Today the FilterBar holds the include and exclude boxes, the regex and match-case toggles, the sender chips, the count, and the clear and close buttons. The filter controller reads these criteria whenever criteriaChanged fires. Each line's severity is now read as it arrives and exposed through a severity role on the model. Syslog priorities like <131> count as errors, and ESP-style prefixes like "W (5)" count as warnings. So the filter only needs a way to choose a threshold and to test each line against it. A row of level buttons would overflow the strip. Instead I'm adding one small tool button with an instant-popup menu. The menu has checkable, mutually exclusive entries from "All Levels" (-1) through "Debug and Worse" (7). After a separator comes a checkable "Also Lines Without a Level", which starts checked. The button text summarises the choice: "Level" when nothing is chosen, "Warning+" for level 4.

The keep-without entry means nothing while all levels are shown, so it stays disabled until a level is picked. Clearing must reset the level to -1, and clearing is where a forgotten reset is easy to miss. setSeverity sets both values without emitting, just as setCriteria does, so that programmatic restores don't refilter twice. The controller probably needs to fold severityAtMost and keepWithoutSeverity into its predicate and into isFiltering; that still needs a look there.

The test adds an error, a warning and an info line to the fixture's five unlevelled lines. It should check that the keep-without entry starts disabled and the button reads "Level". Triggering the Warning entry should set the filter, rename the button to "Warning+" and enable keep-without. With keep-without on, the info line is hidden and the unlevelled lines stay. Turning keep-without off leaves only the error and the warning. Combining the level with the text "fan" should leave just the warning. Finally, Clear should stop filtering, reset the level to -1 and show all 8 rows again.